The main dialog exposes its parts through a growing set of one-off accessors: ResultList, State, Counts, Jobs, Folders, Collection, Decisions and ListActions. Some of their names say little about what they return. Tests and other callers should reach each part of the window in one consistent, clearly named way, so that finding a part does not mean learning another accessor. The drag-and-drop test needs updating to match.

Today this drag-and-drop test reaches into CTallowickDlg through ResultList(), State() and Counts(). It also calls the list's Model() to count rows, and it calls State().DestFolder() directly in the destination-drop case. The dialog is moving to one grouping of its parts behind Parts(), with members named for what they hold: resultListCtrl, session, countsLine. Elsewhere there are jobRunner, folderLines, collectionController, rowDecisions and resultListActions. The list's model accessor also becomes RowsModel(). Once the old accessors go, every test helper here but OnButton (OnList, Source, Rom, Rows, Note) and the inline destination check have to go through Parts() or the file stops compiling.

I keep the small helpers rather than inlining Parts() chains at each call site. That way the test bodies stay readable and, but for the destination check, only the helpers track the dialog's shape. The test's behaviour should not change. It still drops folders on the list and on the buttons, then checks the picked source, ROM and destination folders, the row count of 2, and that goButton is enabled. Other test files that use the old accessors need the same rewrite, and I should check for any caller still using them.